The test file for special folders and shortcut creation defines its own copy of the shortcut-reading helper: it reads a .lnk file back through the shell and pulls the stored show command out of the file header. Other test files now also need to check shortcuts the shell writes back. Today they would have to duplicate this code. One shared copy should live with the other test-file helpers so that every test reads shortcuts the same way. No test's behaviour should change.

The SavedShortcut struct and the LoadShortcut function sit at file scope in this test file, just after the GetSpecialFolder tests. LoadShortcut creates a CLSID_ShellLink object. It loads the file through IPersistFile, copies the raw path, description, arguments and working directory through a single 1024-byte buffer, and reads the show command directly from the file bytes at offset 0x3C (kShowCommandOffset). It reads the raw bytes because a reload through the shell reports every show command other than 1, 3 and 7 as 1, so the header field is the only honest source. For the byte read it already calls test_files::ReadFileBytes, which means it depends on that helper namespace anyway.

I'm moving the struct, the offset constant and the function into the shared test_files header as inline definitions, so several test translation units can include them without duplicate symbols. I'm not making it a fixture member or a separate source file. Other helpers there, such as ReadFileBytes and UnmappedDriveLetter, are already header-inline, so this follows the existing pattern. The header then needs shlobj.h for IShellLinkA and CLSID_ShellLink, and cstdint for int32_t. Inside the namespace the ReadFileBytes call no longer needs its qualifier.

In this file I add using declarations for test_files::LoadShortcut and test_files::SavedShortcut, so the CreateShortcutTest bodies compile unchanged. The function body stays the same, including the -1 default for showCommand when the file is shorter than the offset plus four bytes, so no existing assertion changes meaning. The check is that the existing shortcut tests still pass against the shared helper. Any new test in another file that checks a shortcut should call the same function.